Reports that read a long span of history are slow on a large database. With 100,000 logs, asking for 520 weeks of weekly totals spends most of its time re-reading pages from disk, because SQLite's default page cache is far smaller than the data file. I want these reports to run noticeably faster on big databases, without small databases using more memory than they do today. I also want benchmarks that show how the cache size affects this report and how much memory a newly opened connection's cache actually holds, so the chosen limit is backed by numbers.

Today db::init applies kPragmas, then kJournalSizeLimit (ignoring any failure), then the schema. It never sets a page cache size, so every connection uses SQLite's default of 2048 KiB. The reports read logs by date range from all over the file. get_weekly_totals with weeksBack 520 over the 100,000-log world touches much more than 2 MiB, so pages are evicted and read again. The existing BM_WeeklyTotals and BM_WeeklyTotals_StatementPerWeek benchmarks measure the query shape but never the cache.

The direct fix is a cache large enough to hold the whole file. I will use a negative cache_size so the value is in KiB, and set -65536, a 64 MiB ceiling. SQLite takes pages only as they are read, so a small database should cost no more than before. Like the journal limit, I will apply it in init and ignore a failure, since that only costs speed. I prefer this to reworking the report's queries, because the date-range reads are spread through the file whatever the statement shape. A cache fix also helps the week view, client progress and the distribution, not only the totals.

The limit needs evidence, so I will add two benchmarks. BM_WeeklyTotals_CacheKiB runs the 520-week totals on the shared world connection with the cache capped at 2048, 8192, 16384, 32768 and 65536 KiB. It reports the bytes the cache holds afterwards. Since the world is shared, it first reads PRAGMA cache_size and restores that exact value at the end, so the benchmarks that follow are unaffected. BM_PageCacheOfAFreshConnection opens a new connection through db::init on each of three iterations. It records the cache bytes right after opening and again after the week view, client progress, distribution and 520 weekly totals, and it reports the database file size next to them. This should show a cache that starts small and stays bounded by the file.

Both benchmarks need a way to read the cache size. I will add a small helper in the bench support header that calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED and returns the current bytes. Building the connection by hand uses std::move and std::pair, so I will include utility. The dispatch path in the fresh-connection benchmark aborts on any failed reply so that broken numbers cannot pass silently. The cache is per connection; if the program ever opens more than one, each would grow its own cache, and that probably deserves a look.

For tests, the DbInit first-start test should check that PRAGMA cache_size reads back -65536. That pins both the sign, which means KiB, and the magnitude.